When a plot export runs out of disk partway through writing the file, it should fail cleanly. That holds for every format: PNG, BMP, JPEG, GIF, TIFF and WMF. Today a short write is probably not treated as an error in every encoder's path. A half-written picture could then be reported as a success, replace the user's previous file, or leave a temporary file behind. The export should report a file error that names the file, leave the earlier file at that name untouched, and leave nothing new in the folder. Once space is available again, the same export should succeed.

The export tests already cover one failure: a target that cannot be opened at all. In AFailedExportLeavesThePreviousFileAndNothingElse, folders stand where the files would go. That test shows the export writes beside the target and replaces it only on success, leaving only plot.png and plot.wmf in the folder. Nothing yet checks the case where the file opens fine but the bytes stop arriving halfway. Each encoder writes its own way: the Qt image writers for the bitmap formats, and the uwmf library for WMF. My guess is that not every write, flush and close result is checked. I still need to look at WritePlotExport and each encoder's output path, to see where a failed write is dropped and whether the temporary file is removed on that branch.

To reproduce a full disk without privileges, I will lower RLIMIT_FSIZE for the process. I considered mounting a small filesystem, but that needs root. Mocking the encoders would skip exactly the code paths that drop errors. With the file-size limit, a write past the limit fails with EFBIG, just as a full disk would fail. The kernel also sends SIGXFSZ, which kills the process by default, so the helper has to ignore that signal while the limit is in force. A small RAII class will save the old limit and handler, change only rlim_cur, and restore both in its destructor.

The limit applies to every file the process writes, not just the export. That is why the test collects the outcomes inside the limited scope and runs its EXPECTs only after the scope closes. Otherwise gtest's own output or the test's reads and writes could be cut short. The previous contents, "the previous export", are written before the limit takes effect and are far below 256 bytes anyway. I chose 256 bytes so that every encoder's output for a 9 by 6.5 plot is cut off partway. The closing check, that a normal PNG export is larger than 256 bytes, confirms that the limit really interrupts a file rather than passing it whole.

For the six names, the test pins down four things. The outcome kind is FileError. The message contains the file name. The old content is still readable at that path. The folder then holds exactly the six original files, which catches any leftover temporary file, including one cut off at the limit. A final unrestricted export must succeed, to show that nothing stays broken after the failure.

Beyond this test file, each encoder's write path in the export code probably has to report short writes and failed closes. That code also has to delete the partial temporary file before it returns the error. I need to check each of those paths.